The table-driven test in the PCM file tests that checks which frames a sink keeps when it reopens a file declares its own one-off struct just to hold the case rows, then reads every field back through `item.`. That is a lot of ceremony for a single loop, and it makes the test harder to scan than the data deserves. I'd like the cases written as a compact table, with the loop naming each column directly. The rows, the assertions and what the test proves must stay exactly the same. This is a readability cleanup only.

Right now the test defines a local `Case` with seven members: `what`, `before`, `keep`, `written`, `finish`, `kept` (where -1 means the sink should be in error) and `after`. It fills an array of them by aggregate initialisation and loops with `const Case& item`. Each check goes through `item.keep`, `item.kept`, `item.after` and so on. The rows are already positional, so the member names only help inside the loop body. Outside it, the struct is just boilerplate sitting between the two helper strings and the table.

The code suggests two ways to tidy this. One is to keep the struct and only switch the loop to structured bindings, since aggregates support that too. I would rather drop the type altogether and make the array a `std::tuple` of the same seven element types. I'll put a one-line comment above the table that lists the columns in order and keeps the "-1: in error" note. Then I'll loop with `const auto& [what, before, keep, written, finish, kept, after]`. The binding names then carry the meaning that the member names used to carry, and the body reads as plain variables: `SCOPED_TRACE(what)`, `LSNKPCMFile<LSF16> sink(Path(), 8000, 1, keep)`, `std::max(kept, 0)`, `EXPECT_EQ(Bytes(), after)`.

The part to check is that every row still initialises. Some rows pass a bare `{}` for the samples, as in the lagging-header row, or `Samples{...}`. Braced elements like these only work through the tuple constructor that takes each element by its exact type, and it has to be implicit for copy-list-initialisation of array elements. It should be, because every element type is copy-constructible. I'll make sure it compiles cleanly, including the `int` literals narrowing to `int32_t` and the `-1` for `kept`. `kept5000` is still built before the table and used inside it, so that order stays as it is.

No behaviour changes, so nothing new needs pinning down. The point is that every existing assertion stays the same: the error state, `KeptFrames`, `Length` after the write, `Finish` when asked, and the bytes on disk afterwards. The companion test for conversion chains gets the same kind of tidying: separate targets instead of resetting and reusing one.